Every caller of the batched logf, expf, exp2f and powf paths has to supply its own scalar fallback for the lanes the vector kernels flag. The AVX2 wrappers and each SSE2 dispatch case repeat the same cr_* lambdas, and most SSE2 cases rebuild the kernel call by hand. The fallback should be defined once so that the SIMD paths cannot drift apart and every flagged lane resolves to the scalar function.

At present the `BatchFunctions` members are templates that take a `Scalar` callable. The AVX2 wrappers pass `cr_logf`, `cr_expf`, `cr_exp2f` and `cr_powf` lambdas. The SSE2 cases for exp, exp2, log and pow skip `BatchFunctions` and call `run_batch` directly with ad hoc `Blocks<P>` lambdas. The pow case also recomputes the splatted y and `pow_tolerance_units` itself. Only the powf_table case uses the shared struct. Any of these copies could pair a kernel with the wrong fallback, or compute pow tolerance differently from the shared `Pow` functor. The fallback is always the matching scalar function, so there is no reason for it to be a parameter.

I'll drop the template parameter and build the lambdas inside `BatchFunctions`. For powf I capture y, and for powf_table I capture `table.y`. Then the AVX2 wrappers become one-line forwards, and every SSE2 case calls `BatchFunctions<Sse2Pack>` the same way AVX2 does. Any other callers that pass a scalar argument also need a look. Tests should check that SSE2 and AVX2 results match the scalar `cr_*` output bit for bit, including special values that the kernels flag (NaN, zero, negatives for log and pow, overflow and underflow for exp), and including the tail when n is not a multiple of the lane width.